With autoplay on, pressing on a file in the list starts its preview at once. That can be a song conversion or a "cannot be played" message. When the press is really the start of a drag, the preview interrupts and cuts the drag short. The preview should wait until the button is released, and it should be dropped if a drag actually happens.

Right now the Chosen notification from the file list calls app().preview(files_.selected()) straight away whenever autoplay is on. The left button is usually still down at that point. A press can turn into a DragStart. Whatever the preview does, such as long work or a message box, lands in the middle of that gesture and breaks the drag. So I defer it. I store the selected path in a pending member. If the button is held or drag_ is active, I poll on a short timer; otherwise I play it immediately. The timer handler plays the pending file once the button is up and no drag is running. I poll because the list may capture the mouse, so I can't count on seeing the button-up message myself.

DragStart and Opened both clear the pending path. A drop should have the last word, and an explicit open previews right away. Playing the pending file kills the timer and swaps the path out, so a stale timer does nothing. FormClose has to kill the new timer too. For tests, I expose the button query as a replaceable std::function, defaulting to GetKeyState(VK_LBUTTON). A test should pin three things. A Chosen event while the button is held does not preview until the button is released. A DragStart in between cancels the preview. A Chosen event with the button up previews immediately.